When the advertising page announces a newer version, the program has no way to tell the user, in Spanish or English, that fetching or launching the update failed. The failure cases are: the file could not be created, the download failed, was incomplete or was too large, or the updater could not start. Each needs a clear message naming the file, so users know why nothing happened.

The message table pairs each Msg value with a Spanish and an English text. The order is checked at compile time by inOrder(), and the table's size is tied to Msg::Count. It currently ends at PlaybackFailed, so the update path the main window is gaining through setUpdateWindow, offerUpdate and TActualitza has nothing to report its errors with. I am adding five entries, UpdateFileNotCreated, UpdateDownloadFailed, UpdateDownloadIncomplete, UpdateDownloadTooLarge and UpdaterNotStarted. Each takes the file name as %1, which matches the comments on the enum.

The entries must sit in the same position as the enum values, just before Count. Otherwise inOrder() fails at compile time. The callers in the update window still need a look to confirm they pass only the file name into %1. A test should pin each new message to both of its language texts with a sample file name substituted, and should confirm that the table stays complete and in order.